Today the recovery copy reader accepts texts that no edit and no loaded file could ever produce. Examples are line breaks or an escape byte in a one-line name, a lead byte with no trail, a byte no window shows, and a stored turn that comes after turns that are not stored. It should refuse such copies the way it refuses other damage: one notice, then set the copy aside. That way bad bytes never reach the windows or the match state.

The reader currently sends every text through the same `text` visitor. It checks only the length bound and, judging by the existing "a zero byte in a text" case, zero bytes. It never asks whether the bytes are code page 932 that a window can show. I am giving the walk three kinds of text. Names and moves are one line of code page 932. Comments and multi-line edit controls allow CR and LF. The dialog path and title are in the system's own bytes and should not be held to code page 932. Kept values learn whether their control is a multi-line edit. The checker rejects a lead byte without a valid trail, 0x7F, 0x80, 0xA0, bytes from 0xFD up, and control bytes other than tab, plus CR and LF where the text allows them. The writer and the size counter just forward the new kinds to `text`.

Fuzzing also turned up a copy in which turn 20 is stored after turns that are not stored. I am keeping that input as a fixture and loading it through the shared logs test helper. The test should pin down that CR LF in a name, an escape in a name, a lone lead byte ending a name, an 0xFF byte and the turn gap each end in the same single notice with the copy set aside.